When an extra display output is attached beside the primary one, the desktop grows to hold it, but after the output is detached the desktop stays large. The pointer and new windows can then end up where no display shows them. Growing also goes wrong: the desktop size used is the one from when the connection opened, so later size changes are missed. The primary display can also switch to another mode of the same size, such as 59.94 Hz instead of 60 Hz or an interlaced mode. The desktop should return to its earlier size, and the primary should keep its exact mode.

Today `CXRandrDisplayBackend::Apply` picks the mode by walking `info->modes` and taking the first one whose width and height match. When asked, it also checks the rounded refresh rate and the interlace flag. It then always calls `XRRSetCrtcConfig`. To make room, it reads `DisplayWidth` and `DisplayHeight` for the default screen. If the new output reaches past them, it calls `XRRSetScreenSize` at 96 dots per inch and never checks for an error. Nothing in the backend interface can read or set the desktop size on its own. So `CMultiMonitor` has no way to undo the growth when it detaches the output.

There are two causes. First, Xlib caches the screen size it was given at connection start. It only refreshes that cache when `XRRUpdateConfiguration` sees a screen-change event, and this connection never selects those events. Every growth decision is therefore made against a stale size. Second, several modes can share a size and a rounded rate, for example 60 and 59.94 Hz, or progressive and interlaced. When `CMultiMonitor` stages the primary with only its size, the first-match loop can move the primary off the mode it is actually running in.

For the size, I select `RRScreenChangeNotifyMask` on the root in the constructor. Before reading the size, I `XSync` and drain the pending events through `XRRUpdateConfiguration`, then read the width, height and millimetres from Xlib. I considered working the size out from the CRTC rectangles instead. That gives the area the outputs cover, not the screen size, so it would hide the very growth I want to undo. Draining every pending event is probably fine because nothing else reads events on this connection, but that is worth a look. Setting the size goes through an `XErrorTrap`, so a refused size comes back as `kDisplayChangeFailed` and is not silently lost. A physical size of 0 still means 96 dpi, which keeps the old growth behaviour. When no physical size is given, it falls back to that.

For the mode, I put the matching test in a lambda and try the output's current CRTC mode first, then the listed modes. If the output is already in that mode, at that position, unrotated, and is the CRTC's only output, `Apply` returns success without a modeset. That avoids a flicker for a primary that only needs to "stay at the origin". A rotated CRTC, or one shared with other outputs, still goes through the full set. An output with no CRTC falls back to the list as before. If the size cannot be read, `Apply` now fails instead of guessing.

The interface gains a desktop-size struct and the two calls, and the memory backend has to implement them. It should track a desktop size, grow it at 96 dpi the way XRandR does, and record the listed mode's real rate and interlacing when an output takes a mode. `CMultiMonitor` records the desktop size before the first enable. On detach, it probably sets that size back if the desktop has changed. It also stages the primary with its exact rate and interlacing. If that is refused as a bad mode, it logs and retries with the size alone, because a display can run in a mode it does not list.

Tests on the two-output memory backend should pin down the following. The desktop grows when the output attaches and returns to its earlier size, 1920×1200, after detach. The primary is staged with its exact rate. An unlisted primary mode falls back to a size-only request. A same-size mode with a different rate or interlacing is not taken in place of the current one.